The in-place rewrite path claims that a failed write restores the old bytes. The test for this only checks a write that fails before anything reaches the file. A disk that fills partway leaves some new bytes over the old ones, and that case is never exercised. I want the test to cover that case too and to show the original contents come back. Otherwise silent partial corruption could slip through.

Today the in-place test arms two faults: one that stops the temporary from being made (EACCES) and one that fails the Write step (ENOSPC). It then checks that the file still reads "new". The failure happens before any byte lands. As a result, the path that overwrites a prefix and then has to put the rest back is never tested. The fault seam can only fail a step outright, so I have to add a way to let a set number of bytes through first. WriteAllAt asks FileWriteAllowance how much it may pass to pwrite. A Write fault with afterBytes set is skipped by FileStepFails until its allowance runs out.

In the test I loop over two cases, 0 and 5 bytes. Each case rewrites the file to "old and longer" so that neither run depends on the one before it. Each case uses SCOPED_TRACE to say which case failed. The new text is longer and in upper case, so any leftover byte from the new text shows up in the compare. I also assert Hits() is 1. That proves the fault actually fired at the intended point, and not that the write succeeded or failed somewhere else.